Today a caller that only wants to look at an image in the virtual image list must copy it out with ReadInto, even when the store already holds the pixels in memory, such as the decoded pixels of an encoded picture or an image that has not been written yet. I want a way to read such an image in place, without that copy, and to fall back to ReadInto whenever in-place reading would give a different result.

ReadInto always fills a caller's bitmap. For a record that is encoded, or still waiting to be written, the pixels already sit in memory, so the copy is wasted work. I am adding an accessor that finds the record and settles pending work. It prefers UnwrittenImage. If that is null and the record has a decode, it maps the record with pxmmRead and uses record->decoded, which keeps the encoded-store test's decode count at zero. Pixels held in a block stay out of reach, so the function returns null for them and the caller uses ReadInto.

The subtle case is that ReadInto drops a fully opaque alpha channel. Handing out the stored bitmap with its full alpha would read differently, so when AlphaChannelOrNull is non-null and Full(), I return null. The pointer is valid only until the next call that stores, reads or frees, and the header comment has to say so. Tests should check that an encoded picture comes back equal to the expected image without decoding, and that a block-held picture gives null.